The plot window's class holds the control fields, handlers and bookkeeping of every page (Details, Summary, Diagnostics) on one object. That makes it hard to follow, hard to test, and easy to break, because code can reach any page's internals. Each page should be a self-contained unit that owns its own controls and state. Loading a data file should still behave exactly as it does now.

The data-file loading code reads the burn-in and burn-out texts straight from the window's own Cutin and Cutout edits. After a file is read, it clears the summary on the window by resetting summaryShown_, calling clearSummaryDisplay, and resetting figuresShown_ and figuresWanted_. All of that is page state that now sits on TForm3 itself. I am moving the Details and Summary controls and their bookkeeping into page classes (DetailsPage, SummaryPage) that reach the window through PageHost. The loading code should then ask the pages rather than touch their members.

So the burn texts come from details_->Cutin and details_->Cutout. The four reset lines become two calls, summary_->clearSummaryDisplay() and details_->forgetFigures(). The summary page's clear should probably forget its own summaryShown_ too, and forgetFigures has to reset both the shown and the wanted figures, or a stale chart could survive a reload. That needs a look. This file needs both page headers included. The saving flow changes too, but it takes the burn range from burnRange_ rather than from the Details edits. A test should load a file, then load a second one, and check that the summary display is empty, that the figures are requested again, and that the burn range given in the Details edits is still the one used for the read.